The terminal's camera panel ignores the CCTV settings. With the automatic CCTV display on, it lists every camera, not only the ones ticked "Ativar" that the cycle actually shows. Changes saved in the CCTV settings only reach the terminal after it is reopened. In icon view, long camera names are cut to the icon's width. The "Tela Cheia" button stays disabled unless there is video capture, so the CCTV snapshots can never be seen full screen. Two captions are also wrong: "Ligacoes" should be "Ligações" and "Mute" should be "Mudo".

Right now `OrdenaIconCam` and `atualizaLampadas` each work out the camera count the same way. They ask the `CamerasCFTV` hook for a quantity. If the hook says CCTV is off, they fall back to the smaller of `Qor->NumCameras` and the PBX names. Then they list indices 0 up to that count, capped at `NumLedsCameras`. The "Ativar" tick never enters into it, so the panel shows cameras the cycle will never visit. I'll pull this into one helper, `camerasDoPainel`, and use it in both places, so the rebuild check in `atualizaLampadas` compares against the same list `OrdenaIconCam` builds. Otherwise the two would disagree and the panel would rebuild on every status tick.

The helper returns a list of indices, not a count. With CCTV on, it takes `CFTV->CamerasAtivadas()` (which the CCTV class will expose) and keeps those below `NumLedsCameras`. If any camera is ticked, that list is the answer, even when the LED filter leaves it empty. Only when nothing is ticked does it fall back to every camera up to the hook's quantity. That matches the cycle, which stays on the first camera in that case. With CCTV off, it keeps the PBX behaviour. Names still come from `PegaCamera(c)` by flat index.

For settings changes I prefer a small app-wide notifier over polling or making each settings window know about the terminal. That is `TAvisoCFTV`, a singleton QObject with an `Alterado` signal that the settings windows emit. The terminal connects to it in its constructor and reruns `IniciaVideo` only while visible. `IniciaVideo` already rebuilds the cycle when the CCTV object is recreated and calls `OrdenaIconCam` at its end. On the path where CCTV is turned off it currently returns early, so there I also need `OrdenaIconCam`, which switches the panel back to the PBX cameras. That path must also close any full-screen view.

Full screen: `TelaCheia` only looks for a `QVideoWidget` child of `plVideo`. I'll require that widget to be visible, so a hidden leftover doesn't take over. If there is none, and the cycle is active, it opens a borderless black label full screen. The label closes on any click or key and deletes itself on close. The `Imagem` handler then feeds it scaled frames as well as `imgVideo`. `CicloCameras->Largura` is set to the full-screen width while it is open, so snapshots aren't upscaled from a thumbnail. It goes back to the panel width on `destroyed`. `telaCheia_` has to become null after deletion, so the member is probably a QPointer, which needs checking in the header. `btnTelaCheia` is enabled when CCTV is active, not only with video. `closeEvent` also closes the full-screen view.

For captions, `aplicaVista` gains an optional caption width. The icon grid becomes the larger of four icon widths and the widest caption, with the caption width capped at 240 so one absurd name can't blow up the grid. `OrdenaIconCam` measures each caption with the list's font metrics and passes it in with a small margin. The menu and button captions are plain text fixes.

Tests should pin down several things. With two cameras ticked, the panel lists exactly those two by name. Ticking another and signalling the notifier adds it without reopening the window. In icon view the grid is at least as wide as a long caption like "01 - DVR Cam(1)". With none ticked, every camera is listed. Switching CCTV off falls back to the PBX cameras. The full-screen button is enabled without video, opens the snapshot window, the window receives a picture, and Esc closes it.